The skin previewer creates its dialog window with its own copy of the installer's window-creation steps. That copy has drifted from the dialog's: on failure it uses its own cleanup, leaves the process-wide dialog pointer set, and returns false without saying why. Both should create the process's one dialog window the same way and leave the same state behind when creation fails. The previewer should also print the failure code, so a failed preview can be diagnosed rather than silently giving up.

Today RunDialog does everything inline. It sets up COM and the DPI scope, then creates the InstallerWindow and publishes it in g_dialogWindow. If Create returns null, it drops any pending quit and clears g_dialogWindow and g_dialogHwnd. It then returns the thrown HRESULT if one was negative, or else HRESULT_FROM_WIN32 of the last error, with E_FAIL when that mapping is not a failure. The Previewer repeats the Create call. On failure it deletes the window only if g_dialogWindow still points at it, calls its own DropQuit, and never clears the globals or reports a cause. Two copies of the same invariant is the real problem.

I'll pull the creation and failure handling out of RunDialog into a function the previewer can call. It takes the window, which becomes the process's one dialog window, and returns the HWND. It reports the cause through an HRESULT out-parameter, because the null HWND already means failure and the caller still needs the code. Returning the HRESULT and passing the HWND out would also work. But RunDialog and the previewer both branch on the handle first, so returning the handle reads better. On success I set failure to S_OK, so callers never see a stale value. On failure the object is already gone, so the previewer must stop touching it. Centering and showing stay in RunDialog, because the previewer applies its own scale and placement first.

The header needs the declaration, with a note that the window is not yet shown and that a null return means the object was freed. Tests should pin down three things after a forced creation failure: a null return, a negative failure code, and both globals cleared. They should also check that a thrown negative code wins over the Win32 error, and that a zero last-error still yields E_FAIL.